The telemetry tool tests carry duplicated setup and cleanup. The test that checks the tool keeps going after an unreadable file, and still fails at the end, builds its own temp directory and two-second recording by hand, and removes it only at the end of the body. A failed assertion earlier in that body would leave it behind. The fifo test reads its captured stderr with an inline stream-iterator idiom. I want these tests to share the existing hostile-input fixture and a common way to read a file's text, so they are shorter, consistent, and clean up reliably.

Right now GoesOnAfterAnUnreadableFileAndFailsAtTheEnd is a plain TEST. It builds a directory under temp_directory_path named with getpid(), writes twoSecondRecording() to an alwa_20261107_081500_F.avi file there, runs the tool three ways, and ends with remove_all. Further down, the TelemetryToolHostile fixture already holds a dir and a good path that the fifo test uses. It probably sets them up the same way and tears them down in its own cleanup. So the standalone test repeats that work, and its cleanup is skipped when an ASSERT fails partway. I'll make it a TEST_F on TelemetryToolHostile and drop the local setup and the remove_all. I'll also move the test below the fixture definition, since the fixture has to be declared first. The assertions stay the same: exit status 1 when a nonexistent file comes first, the JSON starting with the ok:false line for /nonexistent.avi, a later ok:true line for good, status 0 for --gpx and status 2 for --bogus.

One thing I still need to check is whether the fixture's good file is a real two-second recording. The ok:true expectation depends on good being parseable. The fifo test passes good to the tool and expects exit status 1, caused by the fifo alone, which suggests good is valid. I'll confirm this in the fixture's SetUp anyway. I also need to know whether the recording's filename matters. The old file was named for 081500, and the fifo test creates 081600 inside the same dir, so the two can't collide.

In the fifo test, the std::ifstream plus istreambuf_iterator read becomes a call to a shared helper, TMKFileText, which returns the file contents as a string. After that, nothing in this file needs <iterator>, so that include goes and TMKFileText.h comes in. <fstream> stays, because I haven't confirmed that nothing else here uses it. The helper itself lives in another file. It has to return an empty string, or something equally harmless, when the file is missing, so the EXPECT_NE still prints a useful message in that case.

The behaviour under test doesn't change. These tests should still pin down three things: the tool reports unreadable files without stopping, its exit codes are 0, 1 and 2 in the cases above, and a fifo is refused within the 5-second timeout with a "not a regular file" message.